Several lines in the NI layer's headers and sources run past the column limit we want. Examples are the NiBufIConnect declaration and definition, NiAcceptEx2, and a number of long trace and error-report calls. Re-wrap them to a narrower width so the code reads consistently and passes the formatter check. Behaviour must not change at all.

The NiBufIConnect prototype in this header spans three lines, and the first of them runs just past the width the rest of the code seems to keep. Its definition has the same shape, and so do the NiAcceptEx2 declaration, the ErrSetInfoSys and NiIReportSiError calls, and several DPTRC_* calls in the socket code. The likely cause is an older, wider column setting, or code written before the formatter was tightened. The work is pure layout. I break argument lists at parameter boundaries and align the continuations under the opening parenthesis, as the existing style does. Where even that does not fit, as with the NiIReportSiError assignment, I wrap after the equals sign. For a lone if body I move the statement to its own line.

Nothing semantic may move. Parameter order, types and default-free signatures stay identical, and the declaration and definition of NiBufIConnect have to match. A rebuild should compile cleanly with no new diagnostics. A formatter check over these files should report no differences. The existing tests should pass unchanged.